Two test files each carry their own identical copy of the helper that caps the size of files the test process may write, so that a disk-full failure can be simulated. The batch test helpers also sit in a namespace called `testing`, which reads like gtest's own. Argument decoding is copied into the option tests. One shared copy of each helper is wanted, so the tests cannot drift apart.

The study-file test and the batch-files test each define a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count, then restores both in its destructor. The two copies are identical. I'll move the class into a shared test header in namespace quorvel::test, include it from both files, and add a using-declaration so the existing tests compile unchanged. Both files then drop sys/resource.h and csignal.

While I'm in here, the batch invocation header's namespace quorvel::batch::testing is easy to confuse with gtest's ::testing. I'll rename it to test so it lines up with quorvel::test, which means updating every using testing::… and each qualified testing::WriteFile call in the sweep and line-count tests. The Invocation function is duplicated in two option test files, so it becomes ArgumentsOf in that header, and Invoke is rebuilt on top of it.

The sweep progress test is brittle too. The final redraw can leave trailing blanks over an earlier, longer line, so I'll check the text after the last '\r' with trailing spaces and the newline trimmed.